The error helpers use snake_case names (`of_kind`, `sys_error`, `with_payload`, `valid_utf8`), while the rest of the codebase uses camelCase. The result is an inconsistent API. Rename them to camelCase so that callers, including the download code, read uniformly.

The download code builds its digest-mismatch error with `Error::of_kind(ErrDigestMismatch, ...)`. It reports a failed rename by wrapping `sys_error(errno)`. Both helpers live in the shared error header, next to `with_payload`. Everything around them (`failStaged`, `discardStaging`, `metaPath_`) is camelCase, so these calls stand out. I am renaming the declarations and definitions to `ofKind`, `sysError` and `withPayload` rather than adding camelCase aliases. Aliases would leave two spellings of the same thing. A clean rename means the compiler flags every caller I miss.

Every caller has to move together. That includes the `kindf` helper in the header, `sysError`'s own use of `withPayload`, the client and parser code, and `valid_utf8` (becoming `validUTF8`) and `Timing::untimed` (becoming `Timing::Untimed`) there. The existing error tests also need updating. No behaviour changes: the messages, kinds and errno payloads stay exactly as they are. The tests should keep pinning the wrapped message text, the kind lookup through wrapping, and the SysErrno code under the new names.